The recording that the BPSK31 fldigi benchmark takes beside fldigi is supposed to show what reached the device, so that it can be set against what fldigi decoded. Today it is taken at 24 kHz, while fldigi's BPSK31 receiver asks the server for a lower rate, so the two do not go through the same conversion. The self-decode check also does not cover what such a recording looks like: the channel's 1 kHz tone around the pass, at that lower rate. Per-pass report lines for fldigi and the recording should also say which pass they belong to.

BM_Psk31Fldigi starts parec on "velmorasdr_dax_rx_1" with --rate=24000 and then decodes the WAV with psk31Decode at sim::SimDax::kRate. fldigi's BPSK31 receiver asks the server for 8 kHz, so its audio is resampled and the recording's is probably not. When fldigi and the recording disagree, I cannot tell whether the conversion to 8 kHz is to blame. The recording is only useful as a control if it takes the same path, so I will make it record at 8000 through a single constant, kRecordingRate. The comment explains why that number was picked.

With that change, three places that assume 24 kHz have to follow. The wait before playing currently checks for more than 44 + 24000 bytes. That was tied to the old rate, and at 8 kHz it would mean three quarters of a second. I will make it 44 + 4 * kRecordingRate, which is one second of float32 mono after the header. The limit passed to readSamples becomes kRecordingRate * 120, and the decode rate becomes kRecordingRate. The feed's serverFramesMissed / 24 in the report is about the feed, not the recording, so it stays as it is.

If the recording is going to be trusted, the decoder also has to be shown to work on what the recording really contains. BM_Psk31SelfDecode currently puts 1000 zero samples in front of each pass and decodes at kRate, on carriers of 1000 and 1500 Hz. That differs from a real recording in two ways. A real recording finds the pass between DAX channel 1's 1 kHz tone, at sim::SimDax::kAmplitude, not after silence. And the recording will now be at 8 kHz. So I will add a small tone(rate) helper that makes one second of that tone, and put one second of it before the pass and one second after. The loop will then run over carrier and rate pairs: kCarrierHz at kRate (what the passes are played at), kCarrierHz at kRecordingRate (the recording), and a different carrier at kRate. That other carrier cannot be 1000 Hz any more, because it would land on the tone, so I will use 700 Hz. I also need to add cmath and numbers to the includes for std::sin and std::numbers::pi. The failure message will give the rate as well as the carrier.

The tone after the pass matters for a particular reason. Alongside this, psk31Pass is changing to end with half a second of steady carrier, the way a transmitter ends an over. A receiver that keeps decoding after the carrier has gone should then find no character in its last bits, and putting tone right after that tail checks that the decoder does not turn it into a stray character. At 8 kHz a symbol is exactly 256 samples and at 24 kHz it is 768, so the symbol timing should hold at both rates. The 8 kHz case is still the one most likely to show up weaknesses in symbol-end phase picking, and it is the case the benchmark has to prove.

What the check should pin down is that every text, both kText and the full printable range, decodes exactly, with an edit distance of zero, for every carrier and rate pair and with the tone on both sides. Any other result should be reported so the benchmark fails.

Last, the report. The fldigi line and the recording line are currently indented with two spaces under each pass's counters. Across five passes of interleaved stderr they are easy to attribute to the wrong pass. I will start both with "pass %d" and pass p in again, so each line makes sense when grepped on its own.